An optimised GCC build with the sanitizers enabled warns about possibly uninitialised reads where the grid node code resets a TNodeVariantData before filling it. The build should compile cleanly under those settings, and the data returned for a cell or node should not change.

Both TzvDBGridNode::GetNodeData and the free GetNodeData function start by assigning a freshly constructed TNodeVariantData to the out parameter. Then they may return early: on a bad column index, or when the node is not a TzvDBGridNode. The record holds a Flags byte and two Variant members. Assigning a whole temporary means building two Variants and then copying or moving them in. Under optimisation with the sanitizers, GCC cannot follow those moved values and reports uninitialised reads. The code itself is correct, but the warning makes a strict build fail.

Rather than silencing the warning with pragmas, I am giving TNodeVariantData a method that empties the record in place. It sets Flags to 0 and calls VarClear on Value and LookupKey. No temporary is created, so there is nothing to move. Both reset sites then call Data.Clear(). The observable result should match the old one: on an early return the caller still gets a record with zero flags and empty Value and LookupKey. This assumes VarClear leaves a Variant in the same state that default construction does, which I still need to check. A test should confirm that an out-of-range column, and a node that is not a grid node, both yield that empty record even when it was filled beforehand.